Two gaps in how gateway replies are handled. First, when the gateway link comes back after the trading day has rolled over, for example once Friday's night session has opened Monday's day, the store still holds the old day's orders and lists. New-day records then get mixed in with them until the login reply arrives. Stale lists should be cleared before anything of the new day lands. Second, the gateway's maximum-volume answers are not used. Order panels need the slot's maximum volume and a margin rate derived from it, so they can show what the account can afford.

Today the link-ready branch of `GatewayReplyHandler::linkStatus` decodes each exchange's state and time. It clamps a gateway clock that runs far ahead of ours (a time not below `now + 300` becomes `now`), reports the state to the store, and fires the `linkReady` hook. It never looks at the trading day. Only the login reply moves the day. So a reconnect after the day has changed leaves the old lists in place during the window before that reply arrives. A night session belongs to the next trading day, and the exchanges' clock already says which day we are in, so the link-ready message is the earliest point where we can tell.

My plan is to take the latest clamped time among exchanges whose state is in session (non-zero and at most 8). I map it to a trading day with a small rule in a new session-day unit: 18:00 and later counts as the next trading day, weekends count as the following Monday, and early morning before the day session stays on that day. If the store already holds a day (not 0) and the computed day is later, I set it. That call probably clears the lists, which is what the test relies on. I only move forward: the login reply states the day authoritatively, and an earlier clock must never roll us back. I use the exchanges' clock rather than ours because the day is the exchange's notion. The existing far-ahead clamp stays, so a runaway gateway clock cannot push us a day early.

The cases the test has to pin down are these. A gateway clock two hours ahead at 17:00 is clamped and clears nothing. An in-session 10:00 time clears nothing. Every exchange at state 11 counts as closed and is ignored. A state of 1 at Friday 21:00 moves the day to 20240318 and empties the orders. After that, a same-day login reply and an older link-ready time leave a newly added order alone. I also want a table test of the day rule itself: 17:59 versus 18:00 on Friday, 01:00 Saturday, Sunday, 07:59 Friday, and Monday 19:00 mapping to Tuesday.

The second need is the maximum-volume answer, message type 0x8D01 with length 33. It carries a slot, an account, a market code, an instrument index, a price and a volume. The handler needs to turn the index into an instrument and its multiplier. The existing position lookup is keyed differently, so I add an index lookup as an extra constructor argument, and the transport passes it through from its options. The answer fills `maxVolumeIndex`/`maxVolume` for the slot and calls a `maxVolume` hook. It also derives a rate as available funds divided by price, multiplier and volume. A multiplier of 0 counts as 1. A zero volume, price or available amount gives no rate, and a non-finite result is discarded. If the instrument already has a rate entry, I replace it only when the new answer was computed from more available funds. A smaller sum rounds the whole-lot volume down more, so the rate built on more funds is the tighter bound.

I drop the answer and count it in `dropped()` when the market code is outside '0'..'?', when the index is unknown to the lookup, or when the slot is beyond 1. A dropped answer must touch neither the slot nor the rate list.

The handler test should spell out the golden bytes of one answer, so the layout is fixed, and then check each of those rules in turn: a new entry, keeping versus replacing the rate, the zero multiplier, the zero volume, the three drop cases, and the number of hook calls.